Each plugin's preferences dialog carries its own copy of the Win32 dialog plumbing. The Firefox one is an example: modal and modeless launch, visual-style activation, the static dialog procedure, storing the instance pointer, clearing it on destroy, and choosing between EndDialog and DestroyWindow. Icon loading is also wired through a Firefox-specific helper. This copy is repeated per plugin, hard to keep consistent, and easy to get subtly wrong. The Firefox preferences dialog should keep behaving exactly as it does now, with its two search checkboxes and OK/Cancel/close handling, but without owning that lifecycle code itself.

Today FirefoxPrefsDlg does everything itself. run() refuses if a window already exists or plugin is null. It then activates visual styles with vx::CVisualStyleScope over kControlClasses, sets modal, and calls DialogBoxParamA on firefox::module() with IDD_FIREFOX_PREFS. create() does the modeless version with CreateDialogParamA and an optional ShowWindow. The static dialogProc stashes `this` in DWLP_USER on WM_INITDIALOG and forwards everything else to handle(). handle() clears DWLP_USER and hwnd on WM_NCDESTROY. close() picks EndDialog or DestroyWindow based on modal, and the destructor tears down a live modeless window. None of this has anything to do with Firefox.

The real content of the class is small. onInit sets IDC_SEARCH_BOOKMARKS and IDC_SEARCH_HISTORY from whether the plugin has each indexer. apply() pushes the checkbox states back through setSearchBookmarks and setSearchHistory. handle() maps IDOK to apply-then-finish, and IDCANCEL and WM_CLOSE to finish with IDCANCEL. So I'm moving the plumbing into a shared CModuleDialog base that is constructed with a resource ID and the control-class mask. FirefoxPrefsDlg then only passes IDD_FIREFOX_PREFS and kControlClasses in its constructor, overrides handle() and onInit(), and calls end() where it used to call close(). I considered leaving close() as a thin wrapper, but calling the base's end() directly keeps each dialog from growing its own alias. onInit now returns BOOL, so the base can honour the WM_INITDIALOG focus convention, and this dialog returns TRUE as before. The icon calls in the plugin move from firefox::loadIcon to vx::loadModuleIcon for the same reason: the module lookup should be common, not per plugin.

The header has to change along with this. FirefoxPrefsDlg derives from CModuleDialog, and its own hwnd, modal, run, create, dialogProc, close and destructor go away. handle and onInit become overrides. hwnd is still used in onInit and apply, so the base must expose it to subclasses. The VisualStyleScope include leaves this file because styles are now activated inside the base. The plugin source picks up util/ThisModule.h. I also need to check that the base resolves the same module handle that firefox::module() returned, or the resource lookup will fail.

One edge case needs a decision. The old run() and create() returned early when plugin was null, but the base knows nothing about plugin, and onInit dereferences it immediately. I need to look at every place that constructs FirefoxPrefsDlg and confirm a real plugin is always passed, or keep an equivalent guard. The base must also reproduce the rest of the old behaviour. A second create() while open returns the existing window. run() returns -1 when already open. On WM_NCDESTROY the stored pointer and hwnd are cleared. Destroying the object with a modeless window still open destroys that window.

Since WM_NCDESTROY handling no longer lives in handle(), the base has to do its cleanup whether or not the subclass handles the message. Otherwise a subclass that returns FALSE, or one that forgets the case, leaves a dangling pointer in DWLP_USER.

Tests should cover the full lifecycle. A modal run returns IDOK after OK and IDCANCEL after Cancel or WM_CLOSE. apply() is called only on OK. The checkboxes reflect the indexer state at init. A modeless create followed by end() leaves hwnd null, and a repeated create returns the same window. Destroying the dialog object while a modeless window is up leaves no window behind.